When a source pushes its block just after the forward loop's pull, the forward thread waits a fixed time even if the push lands sooner. The first such wait also moves every later loop half a block later for good, so the driver's lead stays used up. The thread should wait only until the push arrives, up to half a block as far as the lead allows, and keep its period.

Today `dueWait` returns a duration plus a `fromNowOn` flag. When the driver holds at least three quarters of a block, the thread waits half a period and adds it to `nextNs`, so all later loops run later. Otherwise it waits (queued − block/4) scaled to the period, in this loop only. Either way it sleeps the whole span, even when the push lands at once. I want `dueWaitNs` to return one bound: the smaller of half a period and that scaled lead, and 0 when queued is at most a quarter block. Then the loop keeps its time and the lead is spent only while waiting.

I'd rather not signal the thread from the push path. Instead the thread re-checks `busSourceDue` about every millisecond until the bound runs out, and stops waiting when `m_running` clears. The `step` call and pacing stay the same. The test should show that a push late by a few milliseconds is caught at the next check, and that a push later than the lead allows still costs a block. After each late push, the test should wait for the expected number of writes.